Exporting large time reports spends too much time writing each cell's already-encoded text to the output, because every value goes through the encoded-text object's accessors. The export should get faster while producing exactly the same bytes as now.

Today TExportOutput::Append(const TEncodedText&) asks the text object one or two things for every cell. It asks for its UTF-8 bytes, or whether it fits Windows-1252 and then for its Windows-1252 bytes. AppendNotFitting also takes the whole object just to read its UTF-8 bytes. In the row loop this is probably the dominant per-cell overhead. I want Append to take a plain view holding the UTF-8 and Windows-1252 pointers with their sizes. A negative Windows1252Size will mean the text does not fit. Append then only reads fields, and AppendNotFitting takes a pointer and size. It still switches to UTF-8, converts what is already buffered, and appends the text.

This needs callers to hand over that view. The QString overload builds it from a temporary TEncodedText, which lives until the full expression ends. The writer reads it from the column via BytesAt. A test should compare output byte for byte in both encodings. It should include a value that forces the mid-export switch to UTF-8, and empty values, which the QString overload skips.